Three places in the test support each carry their own copy of the gzip-inflate loop: the profile reader for the pprof unit tests, the fake API server, and the api-client gzip test. The copies behave differently. Some reject truncated input and some do not. Only one enforces a size cap. One reports problems only through test expectations. I want a single shared gunzip for tests that reports why it failed, so a decode failure reads the same everywhere and each test no longer needs its own zlib code.

The profile reader's Gunzip runs inflate while the result code is Z_OK. It returns the text only when the stream ends with Z_STREAM_END, and otherwise returns an empty string. So "corrupt input" and "valid gzip of nothing" look the same to Decode. Both simply bail out through raw.empty(). The fake API server's gunzip is stricter. It returns a Result with a failure message, stops once the output exceeds max, and catches data that is truncated but still inflates without error. The api-client test's copy checks its results with EXPECT_EQ, including a check that the gzip member is followed by no more bytes. The fix is to keep one implementation, the strict one that returns Result, in a shared testing gzip library. Every caller then uses it and the three copies go away. I prefer that to patching the weakest copy, because the Result-returning form already carries an error's reason.

In Decode I check the Result first and keep the early return for empty output. A failed decode and an empty payload still both yield a default Decoded, but the reason is now available if needed. The header drops zlib.h and includes the shared header. The server passes options.max_body_bytes, and the other callers rely on a default limit, which I still need to confirm in the shared header. Whether the shared version keeps the trailing-bytes check needs a look. Tests should cover a round trip of compressed data, and failure with a reason for truncated or garbage input.